Graphics statements in the console interpreter do nothing right now. LINE, CIRCLE, PAINT, PSET, POINT and text drawing are no-ops, POINT always returns -1, and saving the screen as a PNG throws "png output not built yet". Programs that draw, or tests that compare rendered output, therefore cannot work. Drawing, pixel queries, text rendering and PNG output of the screen should all behave for real.

The placeholder file currently defines empty bodies for everything in con::gfx. That covers draw_line, draw_circle, draw_arc, paint_fill, pset, point_colour (which returns -1) and draw_text. It also holds a Screen::compose that leaves the output buffer untouched and a write_png that throws runtime_error. The header comment says each helper removes its part once the real implementation lands. Drawing, font and picture output are now implemented in their own sources, so their stubs have to go from here. If they stay, the linker sees duplicate definitions of the same symbols. Keeping them as fallbacks isn't an option either, because these aren't weak symbols.

The stubs for text.cpp and the number formats (format_single, format_double, format_int32, format_using) stay where they are, since those aren't implemented yet. Once the gfx and png stubs are gone, this file no longer needs <stdexcept>, console/graphics.h or console/png.h, and the comment should list only the remaining parts. I still need to check that the build includes the new graphics and png sources. Tests should check a few things. Pixels set by pset should read back through point_colour, and points off the screen probably still give -1. PAINT should stop at the border colour. write_png should produce a readable file that matches compose().